Two update runs can work on the same local root simultaneously, and each one's start-up recovery of an interrupted run can collide with the other's moves. An update should have the local root to itself from the start of recovery until the run ends. A second one should be refused with a report naming the folder. The file changes whose on-disk order matters should also be replaceable, so tests can observe or fail them. Finally, resetting local verifies while a run is going on should not disturb that run. The next run should read every file again.

Today updatePackage checks only that m_runMode is idle, then calls NyraMoveJournal::recover on the local root and begins the run. Nothing keeps another process, or another manager on the same folder, from doing the same. NyraRun owns the run's lifetime, so I want it to hold the lock too. I'll give it a NyraRootLock member guarded by m_runLock, with lockRoot and unlockRoot. finish() releases the lock, so every path that ends a run gives it back. The manager takes the lock before recovery, and calls unlockRoot itself when the map or beginUpdate fails.

A complication is kFinish. runUpdate ends the run itself after closeRun, once its folders are cleared up. If a step's failure report also triggers finish() through kFinish, the lock could be released while files are still being cleaned. So I'll keep an m_updating atomic that runUpdate sets for its whole duration, and kFinish skips the finish while it is set. kFinish still ends a run whose metamap fetch failed.

For the disk ordering, the journal now takes a NyraFileOperations. I'll let NyraRun hold its own instance plus an atomic pointer that tests can swap, mirroring useCommandSink, with null meaning the run's own. The verify reset becomes an m_resetPending flag. updatePackage consumes it with takePendingReset just before beginUpdate, so a running run keeps its marks. Tests should pin down these cases:
- a second update on a locked root returns busy with the report
- the lock is released on every early failure and at run end
- a pending reset is applied exactly once